A port that was switched on by a client which is then killed while subscribed should be switched off. Today this fails when the port's line keeps sending data: a record's post finds the dead thread first and takes it off the subscriber list. After that, the death check sees the thread as "not listed" and leaves the port on. The next start of the program then cannot take the port.

Right now, when post_thread_message fails with ERROR_INVALID_THREAD_ID, ChannelBlock::post puts the thread in the same dead array as a stalled subscriber, and that thread is removed from the list. Channel::drop_dead_switcher only probes m_switched_on_by if the thread is still listed on m_parsed or m_raw. A thread that is no longer listed counts as one that left, or one that has not joined yet. So on a busy line the proof of death is thrown away. I want the block to remember which threads it dropped because of death, and to keep stalled ones apart from those. Stalled ones may still be alive. A ring of MMF_MAX_SUBSCRIBERS DWORDs, overwriting the oldest entry first, keeps this bounded. lost_to_death must reject 0, because the ring starts out zeroed.

drop_dead_switcher should then treat a remembered death as enough proof, before it checks the list and probes with WM_NULL. For the test, I'll add a fourth port to the killed-while-subscribed case and keep its line writing until subscriber_count reaches 0. Then both ports 1 and 4 must turn off. I'll also add an end-to-end SIGKILL test that checks the port comes free for the next start.